The only way to see how a driver package's printer treats a print ticket is to run a whole XPS job through xpspipe. I want xpspipe to answer ticket questions directly (merge, capabilities, devmode, show, default) with the package's printer, to speed up driver debugging.

Today xpspipe's main parses the command line, handles --help, and otherwise calls RunJob(line.run) inside a try block. That block catches HostError and prints "xpspipe: " plus the message. There is one command, run. Running the print ticket provider means building a document and letting the filters merge tickets along the way. I'm adding a second command, xpspipe ticket TOOL. The parser puts it into a TicketCommand and sets CommandLine::command to kTicket. main then branches to RunTicketTool(line.ticket, std::cout, std::cerr) and returns its status. The ticket work lives in a separate ticket_tools unit, so main stays a small dispatcher.

The ticket path goes inside the existing try, so provider errors report the same way as run errors. The usage text promises exit 1 for an unreadable file or a non-ticket and 2 for a bad command line. RunTicketTool and the HostError catch path probably still need a check that they keep that split. Tests should pin down that each tool routes correctly and writes to stdout. They should also check that resolved conflicts go to stderr, and that merge with one ticket fails with status 2.